When the bridge publishes a permission request for the companion over iCloud, the iCloud sync works out on its own which option approves the request and which refuses it. That rule should belong to the permission request itself, next to the existing approving choice. Then every transport uses the same choice, and approving and refusing cannot drift apart.

Today CloudKitBridgeSync::writeApprovalRecord calls approvalOptionIds from the sync's approval_options header to get an allow id and a deny id, then passes both to publishApprovalRequest. PermissionRequest already has approvingOptionId, which picks the first option that allows without being lasting, else the first that allows, else "allow". The old sync test expects the same allow ids: "a1" when always comes first, "keep" when only an always option allows, and "allow" with no options. So only the refusing half is missing from the protocol type. I'll add a sibling method on PermissionRequest that returns the first option that does not allow (using isAllowOption) and falls back to "reject". The sync then calls both methods and drops its helper. The approval_options header and its source, and any build entries for them, probably go away too. Every user of approvalOptionIds still needs a check.

The tests move with the logic. The sync's table test is deleted, and its cases become a refusing-option table in the PermissionRequest tests. No options gives "reject". Only allowing options also gives "reject". Only refusals gives the first, "no". When both options have kind "other", the id decides: "stop" refuses and "ALLOW-it" approves. I'll also add approving cases for once-always-reject order and for the id-only pair, so both directions are pinned.